The startup test for adopted worktree sessions checks fields one by one. A field added to Session later is never asserted, so a stray non-default value on an adopted record could pass unnoticed. The test should check that the whole record equals a fresh default except the expected fields.

Right now StartUpDropsVanishedWorktreesAndAdoptsUnknownOnes looks up each adopted session by path. It then checks workspaceID, slug, branch, title, the 1×1 grid, isWorktree, an unknown lastKnownStatus, a missing baseCommit and empty reviewedFiles, one at a time. That list only covers the fields someone remembered. Any Session member not on it, or added later, goes unchecked on adopted records.

I'd rather build a default-constructed Session and set only what adoption should fill in. That is the id copied from the result since it's generated, plus workspaceID, slug, worktreePath, and branch with title equal to it. Then I compare the whole thing with EXPECT_EQ. The defaults of the grid, worktree flag, status, base and review set get checked through Session's own initializers, not restated. This needs Session to support operator== and probably printing for readable failures, which I still need to confirm or add. It also relies on a fresh Session already defaulting to the expected grid, worktree flag and status, which I need to check.